The main window keeps its own "connected" flag apart from what the camera link knows, and the two can disagree. A camera that answers but has no register map stops every poll, including the check that it is still there, so its loss or return goes unnoticed. A polling period past the terminal's range can stop the polls for good. I want one connection state, read from the link, to drive the window. An unconfigured camera should still be polled for its presence, and the polling period should be held between 250 and 60000 ms.

Today the window carries `m_bConnected`, a boolean that `SetDefault` and the poll handlers set and clear by hand. The link keeps its own idea of whether the camera is online, identified and configured, and `SetDefault` tries to keep the two in step through `GoOnline` and `GoOnlineIfAlive`. The tests follow the same habit. `ConnectWithoutIdentification` opens the port, calls `GoOnline` and then writes `m_bConnected = true` directly, so the tests pass on a state the real code never reaches by itself. I want the window's view to come from the link's connection state. The tests then ask `w.Connected()`, or `camera::CameraPresent(w.Connection())` with `ConnectionStateName` in the failure message, and they stop writing a field.

The unconfigured path is the second cause. When no map loads, `SetDefault` calls `m_pTimers->KillAll()`, so nothing polls any more, not even the frame-time tick that notices a camera going away or coming back. I am moving that branch into a `ShowUnconfigured` step. It should still close the panels, clear the values and show "not configured", but it should leave `TIMER_FRAME_TIME` running as the presence check. Temperature and exposure stay off, because reading them would go through a map that is not this camera's. The map test therefore changes its expectations: temperature and exposure are not running, frame time is running, and after the terminal's period is set to 500 the frame-time timer's `Period` is 500. A camera that answers but cannot be identified also gets no map loaded at all. Another camera's map would reach it at that map's addresses.

The polling period needs a ceiling as well as a floor. Today it is `std::max(period, kLeastPollingMs)`, so a huge value such as 2147483647 passes straight through. I plan to clamp it to the terminal's range. The test checks pairs of set and used values: 0, -5, 1 and 250 all give 250, 1500 stays 1500, 60000 stays 60000, and 60001 and 2147483647 give 60000. It checks all three timers each time. I am writing the numbers out instead of naming the constant, so the test pins the range itself. The old name `PollingPeriodHasALeastValue` no longer describes the test, so it gets a new name.

The helper has to match the new state model. `ConnectAndConfigure` replaces `ConnectWithoutIdentification`. It marks the link identified, reads the camera info and runs `SetDefault`, the way a port selection leaves the window, and then asserts `Connected()`. Tests that compared exposure against dashes after connecting now compare it against the value shown right after configuration, because the helper now configures, and configuring polls once. The nested-rebuild test counts emulator frames sent during the inner tick instead of forcing the flag on.

The Switch Port test for a silent camera on a held port sets up its own `CPortSelector` with `CLSERIALPATH` in scope. I am moving that into a fixture helper, `HeldPortRow`, which returns the preselected row's port and camera, or an empty pair when there is no such row. The test then just expects `{"00", "none"}`. That also drops the test's own `ScopedEnv`, since the helper sets the path itself.

Edge cases to keep covered: a refused poll is still an answer and must keep the camera, with no rebuild and no identification traffic. A lost library port must show dashes, retry every tick and log its failure once, then reconnect with exactly one rebuild when the port returns. A vanished serial path must reopen on the same path with `m_nConfigIndex` kept. Retries while the camera is away must add nothing to the log. Every such loop now waits on `Connected()`, bounded by its tick count, so a bad state fails the test instead of hanging. The other fixture users probably still need a look for any remaining writes of the old flag.